The host is supposed to drop a peer that connects but never joins a session within three seconds, while players who join promptly stay connected however long they play. Nothing tests this today. A test would have to wait out the real clock, which makes it slow and flaky, and it could not check the exact boundary. I want a fast, deterministic test that pins the rule: a peer that connects and stays silent is kept at exactly three seconds and cut off just after. The cut-off should be counted in the host's statistics, and a player who joined earlier should be unaffected on both machines.

The host's timers read the real clock directly. When a peer connects, HandleEvent stores platform::NetClockMs() as its connected_ms. CutOffIdlePeers, which runs on the host after traffic is taken in, compares the current NetClockMs() against that value and cuts off peers with no player once the gap is greater than kJoinTimeoutMs. The flood guard's Admit is fed the same clock. So the only way to exercise the join timeout is to sleep past it for real. That costs seconds per run, and scheduling jitter means the test cannot tell "at the bound" from "just past it".

Sleeping in the test is one option, and making kJoinTimeoutMs configurable is another, but both leave the comparison itself untested. I'd rather give NetworkSettings a clock_ms function pointer that defaults to platform::NetClockMs, and have connected_ms, CutOffIdlePeers and the guard read settings_.clock_ms(). Real games behave exactly as before. A test can supply a function that returns a global it moves by hand. Blocking waits such as Service with a one-millisecond timeout must keep using real time, because a fake clock cannot make the socket deliver sooner. The settings comment should say so.

The test hosts a session, installs the test clock with SetSettings before anyone connects, and lets Ann join properly. It then opens a bare platform::NetHost that connects to the host and never sends a join. It pumps until the connection is seen. Setting the clock to 3000 must not disconnect the idle peer, because the comparison is strict and 3000 is not greater than kJoinTimeoutMs. At 3001 the peer must be disconnected and peers_cut_off must read 1. Ann also connected at time 0, but she has a player, so she must still appear as the second player on the host, and both sides must still list two players. The pumping loops are bounded so that a regression fails instead of hanging.